The classification master tables are about to gain extra bookkeeping so that a save can tell when another PC changed or deleted the same entry. Test seeding that inserts middle classes by position will then break. The tests should keep seeding correctly whatever extra columns the tables carry.

In moreThanFiftyEntriesAllSelectable I seed 120 middle classes under large class 4 with a bare "INSERT INTO 分類中 VALUES (4, ?, ?)". That only works while 分類中 has exactly three columns in the order DCODE, CCODE, 名称. The table will probably gain a column for detecting edits made elsewhere, and then the positional insert fails or fills the wrong fields. The small-class insert just below already names its columns, so only the middle-class one needs fixing.

I could append a value for the new column, but that ties the test to a schema detail it does not care about. Listing DCODE, CCODE and 名称 lets the database default whatever else exists. The same positional inserts into 分類大 and 分類中 appear in the other test helpers and seeders, so they all switch to named columns together. The test itself should still show the 120 middle classes and the 60 small classes under code 200, all selectable, just as before.